Importing a JPEG holds the whole picture in memory more than once. The bytes the caller hands over are put into a memory stream, and the embedding step then copies them into the image XObject even though nobody reads that stream again. Large photos therefore cost about twice their size at peak. The JPEG header is also walked a second time, although the loader has already walked it to check the picture. The embedded bytes must stay exactly the same. A caller who keeps its own stream must still find that stream's contents untouched afterwards.

Today `LoadImage` calls `ScanJpegHeader` to check the picture and then calls `AddJpegXObject(stream)`. That function gets the bytes through `WholeStream`, which returns a view: either into the stream's own data or into a local holder it fills. It then scans the header again and passes the view to `MakeStream(bytes, false)`, which copies the bytes into the PDF stream. The facade adapter already moves the caller's buffer into a `TMemoryStream`, so the copy into the XObject is the one that doubles memory. The second header scan is wasted work.

I'll give `AddJpegXObject` an overload that takes the header info already found, and `LoadImage` will pass its `info` into it. The one-argument form stays for other callers: it scans first and then forwards. The order matters, because once the bytes are taken the stream is empty and a later scan would find nothing. For the bytes I need an owned `std::string`. I can't simply steal from every memory stream, because a caller that passes its own stream still expects to keep its data. So the stream has to say that its owner gave the bytes up; only then do I move them out, and otherwise I copy. When the stream isn't a memory stream, `WholeStream` has filled the holder, and I can move that instead of copying it a second time. On the receiving side, the structure needs a way to build a raw, uncompressed stream from an rvalue string, with a matching rvalue `SetRawData` that still updates `Length`. The adapter also has to mark its stream as given up.

Tests should import a JPEG through the facade and check two things: the XObject bytes match the input exactly, and `Length` equals their size. A second test should import from an ordinary memory stream and confirm that stream still holds all its data afterwards. A third should feed a non-memory stream and check that the bytes and dimensions stay correct.